The class-metadata and list-notification types still go by their legacy prefixed names: TZuClass, TZuClassBuilder, TVLMListAction, TVLMListNotification and TVLMTypedList. This prefix style is unclear to newcomers and inconsistent with the plainer naming the code is moving toward. The wanted outcome is for code, including tests, to use the new names: ClassInfo, ClassBuilder, DataListAction, DataListNotification and TypedList. Behaviour must not change: class registration, item creation, list notifications and their indices work exactly as before.

Every persistent class exposes a static staticClass() that builds its metadata once, using a builder chained to the parent's class. Each class also overrides classType(). The list layer reports inserts, deletes, clears, moves and item changes through a notification record that carries an action enum. All of these spell out the legacy type names. So the task is a pure rename. Those names are public, and test fixtures like TTestItem, TItem and TItemList write them out directly.

I keep the TZuPersistent, TZuObject and TVLM* class names unchanged and rename only the metadata, builder, action, notification and typed-list types. Widening the scope would make the work far harder to review. The builder calls such as property() and abstract(), and build() at the end, stay the same, so only the type names move. In the list implementation, the AddNew/InsertNew signatures change, and so do Notify's action arguments. The notify-event handler's lambda signature and every test subclass also have to move together, or the overrides of classType() stop matching the base declaration. I still need to check the headers for the declarations and any other subclasses across the project. I also want to know whether temporary aliases for the old names are worth keeping for outside users.

The test file's own parts are the TTestItem metadata and the change-notification test. That test records index and action pairs. It must still show ItemChanged at index 3 before and after Delete(0), with three notifications total. The recorder-based tests elsewhere should keep passing without any change to what they check. Compiling cleanly is the main check here.